When the wall clock is set back, a cost-bounded reading can look younger than it is, and the time its refresh cost is measured from can be wrong. A reading taken with a set-back time should be taken again, with its cost timed honestly.

Today `ReadAt(ANow)` passes the caller's time on to `Refresh`. `Refresh` then takes the cost of a reading as `FClock()` after `FReader()` minus that `ANow`. But `ANow` comes from the caller and may be somewhat old. If the wall clock was set back, it can be far from when the read actually started. The measured cost then stands for that gap, not for the read. Because `FMaxAge` is the cost times `CostFactor`, capped by `MaxAgeCap`, the reading may be trusted for much longer than it should. I want `Refresh` to take its own start time from `FClock()` just before calling `FReader()`. It then no longer needs a parameter, and `ReadAt` calls it without one.

I still need to check how `ReadAt` treats an `ANow` earlier than `FTakenAt`. The test expects such a call to take the reading again. It uses `TFakeCounter` to read once, changes the value to 500, and calls `ReadAt` one second behind `Now`. It should pin both the fresh value and that exactly two reads happened.